When the output project has no text slot values, the dynamic-text conversion step carries on without them. It should stop with a clear error saying the output project has no text slot values. A project this program made always has them, so their absence means the project came from somewhere else.

In convertDynamicText, `editable<TextSlotValues>(kArrayId, kObjectId, database, holder)` returns a pointer that the code then keeps in `values`. It goes on to build the `named` map and walk `text.textSlots` with no null check. Probably `editable` returns null when the object is missing from the database. In that case the step would dereference null or silently do wrong work instead of reporting anything. Every project this program creates includes that object. So a missing one does not mean a slot that still needs creating. It means the output project is foreign or damaged, and creating the object here would hide that.

I'll check for null and throw `std::runtime_error` with a short message that names what is missing, which means including `<stdexcept>`. I still need to confirm how the conversion driver catches and reports exceptions from steps, so this text reaches the user. A test should load an output project without that object and confirm the conversion fails with this message rather than crashing.